The chat window's answer views should update rich text block by block while an answer streams, as DialogPanel.qml expects. This does not work until the updater type is available to QML under Lumora.Chat 1.0. Setting up the chat window should make it available without the caller having to care whether it has already been registered.

ViewHandler::setUpWindow sets a local-only network access factory on the engine, then sets window flags and the base size. Nothing in it makes the rich text updater type known to QML, so QML that imports Lumora.Chat and instantiates RichTextUpdater has nothing to resolve. The fix is to call RichTextUpdater::registerQmlType from setUpWindow, before the view loads anything. I am not putting a registration call in main, because the window is the place that needs the type. setUpWindow can run more than once in a process, for example in tests. So registerQmlType now stores the qmlRegisterType result in a function-local static, and the registration happens only once however often it is called. The header comment states that guarantee.

The chat view tests should check what the streamed document actually shows. For the reasoning item, the plain text of the reasoningText should match the model's reasoning HTML (role 2) once it is rendered through a QTextDocument. A separate reasoningLabel reading "Reason: " should be visible only when deep thinking is on. With deep thinking off, neither reasoningText nor reasoningLabel should be visible.